The refresh-cycle suspension that keeps a timer tick from reloading the node tree under a dialog is written out by hand in several command files. There are three identical private copies of one helper and an ad hoc struct in the graph command. Keep one shared definition next to the main frame so every command suspends and resumes the cycle the same way, and the copies cannot drift apart.

Today ShowGraph calls frame->SuspendCycle() and then builds a local struct Resume whose destructor calls frame->ResumeCycle(). It does the right thing on every return path, but it is a one-off. Meanwhile three other command files each declare their own CSuspendedCycle in an anonymous namespace with the same body: the constructor suspends, the destructor resumes, and copying is deleted. I want one CSuspendedCycle declared after CMainFrame in the frame's header. Each command then creates a const CSuspendedCycle from *frame and the duplicates go away. I prefer that to keeping local copies because the invariant belongs to the frame. A copy in an anonymous namespace would also clash once the header declares the same name. So the three local definitions have to be deleted, and those files need to reach the shared class, probably through the frame header they already include; I still need to check that.

Behaviour in ShowGraph stays the same. The guard is still created after the early return on an empty selection and before PlanGraph, and it lives until the function exits. A test should pin down that every exit path resumes the cycle exactly once, including the plan.message early return and a cancelled type-choice dialog. While I'm here I'll wrap the long CDialogGraphType lines and fix comment alignment elsewhere; that is formatting only.